The test helper program leaks thread handles. When it starts an RWX thread, or the "worker" thread, it calls CreateThread and only checks the returned handle for null. The handle is never closed. The worker path also closes its event by hand, and any new early return would skip that cleanup. Please make every handle these paths open get closed automatically on all return paths, failures included, without changing what the helper reports or how long it waits. Sockets from the listen mode are meant to stay open, and that should be written down so nobody "fixes" it later.

StartRwxThread now folds the page check and the CreateThread call into one condition. It compares the thread handle against nullptr and then throws it away, so the handle leaks on every run that creates the thread. The worker branch in wmain does the same with its thread handle. It does close its event, but only through a manual CloseHandle at the end of the branch, which is brittle. The fix is to use the project's existing RAII wrapper, Common::UniqueHandle from common/unique_handle.h. I expect it to close the handle on destruction, to convert to bool for validity, and to expose Get(). This is probably cleaner than adding CloseHandle before each return in StartRwxThread, because that loop has an early exit when waited reaches 10000.

Closing a thread handle does not stop the thread, so the RWX thread and the worker keep running after the wrapper goes out of scope. That is what the tests depend on. In StartRwxThread I split the page null check into its own early return, then wrap CreateThread's result and return false if it is empty. In the worker branch the event is wrapped first. CreateThread runs only if the event exists, and otherwise the thread wrapper holds nullptr. The wait uses started.Get(). Scope matters here. The event must still be open when the worker signals it, which is the case because the wait happens inside the scope. Once the wait times out or succeeds, closing our handle is harmless. The worker probably holds only the raw pointer it was given, though I should confirm it does not touch the event again after signalling.

Listen keeps its sockets open on purpose, and a comment there says so. A test should check that the worker_thread id and the started-flag behavior are unchanged, and ideally that the process handle count does not grow.